The highest printer pattern number a read setting may name is defined separately in three places: the setting-list reader, the settings editor dialog, and the code that applies a setting to the main window. If someone changes one copy and not the others, the editor, the reader and the apply step will disagree on which patterns are valid. Keep a single limit that all three use, with current behaviour unchanged.

Right now each of three files has its own private kMaxPatternNo set to 10. The list reader clamps PatternNo to 0..kMaxPatternNo. The editor dialog fills Cmb_Pattern with entries 0 through kMaxPatternNo and shows no selection when a hand-edited list names a pattern outside that range. Fnc_ApplyReadSetting raises ErrInvalidPropertyValue when a pattern is below 0 or above the limit. Nothing enforces that the three values match, so a later change to one of them would quietly split the range. That could leave the combo without an entry for a pattern the reader accepts, or make apply reject a pattern the editor offers.

I will declare the limit once, as dataimport::MaxPatternNo in the read-settings header, next to MaxSetFileCount, since that header already holds the list's limits. Then I will drop the three local constants. The editor dialog needs a new include of that header, and I will check that it resolves the name through the namespace it sits in. The value stays 10, so the bounds are inclusive exactly as before. A test should confirm that pattern 10 still reads and applies, 11 is rejected by the apply step, and the combo still lists eleven entries.